The main window class publishes dozens of its widgets, actions, menus and timers as public fields, as well as the list and the panel menu. Any code, tests included, can reach in and rewire them, and the header reads as an inventory of parts rather than a description of the window. We want those parts to belong to the window alone. Outside code should read the window's state through a few deliberate accessors. Tests should find individual widgets by their object names. The keyboard-navigation tests must keep checking exactly what they check today without relying on public fields.

The keyboard tests currently reach straight into TFMain. They build the Tab order from window->BAddTorrent, BDeleteAll, BStartAll, BStopAll and PanelCollection, and check btn_Settings' focus policy. They spy on aAddTorrent. They wait for pmMain to show and read miOpen's visibility. They read the panel menu through window->FormPPMenu. All of these are public members today. The window is moving them into a private FUi holder, and each object gets its field's name as object name, so none of these expressions will compile afterwards. This file has to follow.

Each widget that matters only to a test becomes a lookup by name. The fixture's Named<T>("…") helper does this: Named<QPushButton>("BAddTorrent"), Named<QAction>("aAddTorrent"), Named<QMenu>("pmMain"). The other test file already uses the same helper for the labels and the refresh timer, so this file stays consistent with it. The list is different. Tests and the program itself need it constantly, so it gets a real accessor, PanelList(), instead of a string lookup. It is also the natural thing for the window to expose. For the panel menu I use findChild<TFormPPMenu*>("FormPPMenu") directly, since the menu is only created when the key opens it. I look it up once, after the key press, and keep the pointer for the rest of that test. window->btn_Close stays as it is, because it is probably the caption button of the base form and not one of the fields being hidden.

I considered a few alternatives the code suggests. Friend declarations for the tests, or accessors for every button, would keep the header as cluttered as before. Object names already exist for most of these widgets; btn_Settings sets one explicitly. Making the name equal to the former field name is cheap, and it keeps the tests readable.

There are risks. A lookup by name fails silently if a name is misspelled or missing. The names must therefore match exactly, and Named should probably fail loudly rather than hand back null. Two objects sharing a name under the window would make findChild ambiguous, so the names need to stay unique. The actions and menus must be children of the window for a recursive findChild to reach them, which still needs a look in the component creation. The panel menu must have "FormPPMenu" set as its object name and be parented to the window. The test still disconnects &TFMain::aAddTorrentExecute, so that slot has to stay reachable from outside. With QAction no longer arriving through the window's public fields, the header may stop pulling it in, so this file includes <QAction> itself.

The lambda passed to qWaitFor now does the pmMain lookup on every poll. That is harmless at this size, though I could cache the pointer. Calling PanelList() repeatedly is fine too, as long as it returns the same collection.

The assertions stay exactly as they were, and that is what the tests must keep pinning down. Tab and Shift+Tab run through the four tool-bar buttons, the list and the close button, and wrap around. The gear keeps NoFocus. The keyboard ring appears only for keyboard focus reasons. Buttons are TabFocus only. The arrows, Space, Return, Escape and Delete work on the current panel. The menu key opens the panel menu for the current torrent. Ctrl+O reaches the add command. F10 or a lone Alt opens the main menu with an active action and miOpen hidden, while Alt as part of a chord opens nothing.